The same "visit every child element of a view" loop is copied as a private helper into several element source files, under different names (ForEachChild, ForEachChildOf, ForEachChildElement) and with different casts. Some skip subviews that are not elements; others assume every subview is one. Children should be walked one consistent way, defined once.

In this file the anonymous-namespace ForEachChildElement takes a non-const ppView&, walks Subviews() from index 0 to Count(), and static_casts each entry to zelvproElement*. The copies elsewhere are nearly identical, but the geometry, rotation and config ones use dynamic_cast and skip non-elements, while this one and the DoCommand and CollectSnapRun/CommitEdits copies cast blindly. That divergence is the real problem: whether a stray subview is skipped or handed over as a bad pointer depends on which file you are in. I'd rather have one shared header than pick a "best" local copy and keep copying it.

For the shared version I'd probably take the checked dynamic_cast, so non-element subviews are skipped everywhere, and take a const ppView& so both const and non-const callers bind. This file then only needs the include, and its existing calls keep the same name. The renamed callers in other files have to switch to the shared name. Iteration order must stay index-ascending, because CommitEdits prepends holders and so depends on it. A test should cover a view mixing element and non-element subviews, and check that visit order is preserved.